Codec error messages shown to users currently carry raw libpng/libjpeg internals in parentheses, e.g. "PNGデータが壊れています (…)" or "PNGファイルを書き込めません: path (…)". The user-facing text should stay clean. The low-level detail should still reach the damaged-file rejection path and tests separately.

Right now the PNG side builds every CodecError message by string concatenation. ThrowBroken glues the libpng detail into the Japanese text inside parentheses. The WritePng failure path appends s.msg.error to the path the same way. So what() mixes the user message with library jargon, and callers can't tell the two apart. The encoding failure already goes to stderr via fprintf, so dropping it from the exception loses nothing for diagnosis. For ThrowBroken I'll pass the detail as a second argument to CodecError. CodecError then stores it apart from the message, and e.detail() returns it.

This needs CodecError to gain a two-argument constructor and a detail() accessor. The JPEG ThrowBroken and JpegWriter failure get the same treatment. The decode path currently passes e.what() to RejectDamaged; it should pass detail() when that is non-empty and fall back to what() otherwise. Errors thrown with no detail then still give RejectDamaged a message. The decoder bounds test should match the reason against detail() instead of what().